The avx512 level now has its own loop for accumulating survey magnitudes. The equivalence test only checks the full spectrum length. A wide vector loop could mishandle a frame count that its vectors do not divide evenly, and the test would miss it. The test should also cover such a count, with every level still bit-identical to the reference and nothing written past the count.

The test fills left, right and a start curve. Odd-indexed start entries hold a marker value so untouched slots can be detected. It runs the reference accumulate_magnitudes over kN entries, then runs each available SIMD level's kernel and compares the bits. With the avx512 table now taking accumulate_magnitudes from avx512 instead of the AVX2 kernels, the new loop is probably 16 floats wide. A full-spectrum count likely tiles it cleanly, so any tail or remainder path never runs.

I'll loop the existing check over two counts: kN and 8 * 37. That second count is a multiple of 8 but an odd one, so it is not a multiple of 16 and leaves a half-vector tail. I keep comparing all kN entries rather than just `count`. That way a kernel that writes beyond its count breaks the match against the reference, which leaves the rest of `start` alone. The failure message should name the level and the count so a tail bug is easy to locate.